The fatal-stop routine reads the cursor column from a program-wide screen model, so it only works while that global exists. The screen, terminal and console now live inside the program's run. The fatal stop must report "Runtime error N" against the console actually in use, still starting on a fresh line when stderr is a terminal.

Today FatalStop(int) runs the exit hooks, which release the serial ports and restore the terminal. It then asks platform::CursorColumn() from the screen_model header whether the cursor sits at column 1. If stderr is a tty and the cursor is elsewhere, it prepends a newline so the report lands below the last screen. The rest of the program is moving from free functions over a hidden global screen to a ScreenConsole object created in RunPelk. That leaves no global to ask. The simplest fix is to pass a const ScreenConsole& in and ask it for CursorColumn. Only the column is read, so the reference can be const. I could keep a global pointer to the console instead, but that brings back the hidden state this refactor is removing.

The fatal_error header now needs screen_console.h, and the screen_model include goes from this file. Every caller has to supply its console. WriteOutputBytes and CloseOutputFile, for example, gain a console parameter to pass down. OnTerminate can no longer raise error 8 itself, because it has no console, so out-of-memory has to be caught in RunPelk. Ordering is unchanged: the hooks run first, then the column is read. I should check that reading the console's column after the terminal is restored still gives the model's value. A test should pin down that with the cursor mid-line the report starts with a newline, and that at column 1 it does not.